The golden-image test for the contour graph scenes 910 and 911 fails when several cases run in one process, for example under a gtest filter. Their labels depend on contour points counted since program start, so only the process's first contour graph matches. Such runs should stop reporting false failures.

Right now GoldenScene's MatchesItsReferencePicture draws scene id with DrawScene and compares it against the PNG in GoldenDirectory. A contour graph puts a label on every eleventh contour point counted since the program started. That count is process-wide, so the picture for scene 910 or 911 matches its reference only when it is the first contour graph drawn in the process. ctest runs each case in a process of its own, which is why this passes there. Running the binary directly with several cases breaks it.

I check ContourLabelCount() from the contour_tracing header and skip 910 and 911 with GTEST_SKIP when it is non-zero, with a message that says to run the case on its own. I probably need to add or expose that accessor in the graphs code. Resetting the counter between tests is the other option, but that changes library behaviour just to suit a test. A check worth making is that the count is really zero in a fresh process; otherwise the case would always be skipped and never tested.